The reader simulator has no way to mimic a USB serial cable being pulled and plugged back in, so there is no way to check that the program survives losing its line mid-session. The simulator should be able to drop and restore its line from time to time. It must do so only when nothing would be lost, so its record of what was sent stays exact. After reconnecting, it should again wait to hear from the program before sending.

Today the simulated reader can show whether a message waits for acknowledgement (Waiting), but it cannot tell whether a pulled cable would lose anything. Answers may sit queued, a frame may be half written, a "+" may still be settling into an acknowledgement, and the program's last line may be only half received. So I'm adding Idle(), which is true only when none of that is pending. The driver loop can then wait for a quiet moment before pulling. I'm not reusing Waiting() alone, because it misses the queued probe answer and the half line. The second thing is LineReplaced(): it clears the half-received input, and it resets heard_program_ so that, with wait_for_program set, nothing goes out on the new line until the program speaks.

The test should walk through each state where Idle is false: a half line from the program, a queued probe answer, a frame in flight, and an unacknowledged message. After the acknowledgement settles, Idle must be true. Then after LineReplaced, nothing should be sent until "?\r" arrives. At that point the answer is "-" followed by m2.